Today the program opens its window for any command line that has no "--" option and is not "-h". A stray word such as "run.json" or a mistyped "-v" therefore starts the window instead of giving a usage error. On a machine with no display, the window then aborts inside Qt with nothing useful to say. Only Qt's own window options should lead to the window. Anything else should fail with exit status 1 and a clear reason. A window with no display to open on should be refused with a hint to use --measure. --plot should write PNG, JPEG, SVG or PDF, chosen by the file's suffix, and refuse any other suffix at once. The usage text should match all of this.

Right now `WantsCommandLine` picks the headless path only when an argument starts with "--" or is exactly "-h". Everything else falls through to the window, on the idea that single-dash arguments belong to Qt. `ParseCommandLine` in turn refuses anything that does not start with "--" as an "unexpected argument". The flaw is in the first check. It is a guess based on the argument's shape, not a match against what Qt accepts. So "-v", "run.json" or any other stray word opens a window. On a headless box the window cannot open and Qt aborts.

I want to turn the test around and name Qt's window options explicitly. I'll add a small table of them, each marked with whether it takes a value: -platform, -style, -display, -geometry, -qwindowtitle and the rest, plus the flags -reverse and -widgetcount. An argument counts as one of them if the part before any '=' matches a name, so "-style=fusion" works. `WantsCommandLine` walks the arguments. It returns true on the first one that is not in the table, and it skips the following value for options that take one. A blacklist of known-bad forms would only move the guessing around. A list of Qt's options is finite and is the only thing the window actually needs.

The edge cases are where this gets subtle. A trailing "-style" with no value would make Qt consume whatever comes next, or nothing. I treat a missing value as a command-line case so the parser can say "-style needs a value" instead of letting Qt misbehave. In `ParseCommandLine`, a bare "-" or a word with no dash is still "unexpected argument". An unknown single-dash option becomes "unknown option -v". A Qt option mixed with ours, as in "--measure 3 -platform offscreen", gets "is for the window; it does not go with --measure or --compare". That keeps the message specific instead of a generic refusal.

For the missing display, I'll add `WindowCannotOpen(args, env)`. It takes the environment as a parameter so tests can pass an empty one. It applies only on Unix other than macOS. On other systems it returns nothing. It trusts an explicit "-platform", compared exactly, so "-platformtheme" does not count. It also trusts a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Otherwise it returns a one-line reason that points at --measure N. The caller probably lives in main and still needs a look: it has to print this reason and exit with the usage status before the Qt application object is constructed.

For --plot, I'll check the suffix with `ImageFormatOf` from plotimage.h while parsing. An unknown format then fails before any runs are read, with a message that lists `ImageFormatNames()`. The plot writer has to honour the same set of formats, and I should check that it does. The usage text changes in several places. The bare form now mentions Qt's options. The compare line becomes "--plot FILE" with the four formats. Exit status 1 also covers arguments the window does not take and a missing display. While I'm in the usage text, the --label entry should say what the stamp keeps (ASCII letters, digits, - _ ., at most 64). The Ctrl-C note should say that a second interrupt reports what was not written. The header comments for `WantsCommandLine` and `LabeledStamp` need the same update.

Tests should pin down several things. Qt's options together ("-platform xcb -style=fusion -reverse") should not count as a command line. "-style" alone should give "needs a value". "-v" should give "unknown option". "run.json" should give "unexpected argument". A Qt option among ours should be refused. "p.SVG" should be accepted regardless of case, and "p.gif" should be refused. For the display, an empty environment should fail, "-platform offscreen" should pass, "-platformtheme" alone should still fail, and each of the three environment variables on its own should pass.